When a picture is stretched, each scaled row is gathered through the generic row gather. That gather gets no benefit from how regular the column indexes are, even though those indexes stay the same for every row and are known in advance. Wide vector sets like AVX-512 should be able to gather these rows faster. Sets without a permutation must keep giving the same pixels.

At the moment StretchPicture calls GatherRow on every row with the same source_columns. The kernels therefore see one row at a time and work out again how the columns fall, row after row. The columns only change when the scale or the visible area changes, so the analysis can be done once: work out, per block of output, which neighbouring source vectors one permutation can cover. Each row then just applies that plan. For the AVX-512 set I want a Permute2 on the Vector that uses _mm512_maskz_permutex2var_epi32. It treats two vectors as one 32-lane window, so one permutation reaches twice as far into the source as the single-vector permute. The KernelSet row records this as permute_vectors = 2. AVX2 and NEON record 1, and unbuilt sets record 0.

Several other pieces have to change with it. A gather_planned entry goes in the Kernels table, with a plain loop as its default. KernelEntries gets a matching entry so the size static_assert still holds. The plan must be rebuilt when the columns are made anew and also when the active set changes, because the block shape depends on permute_vectors. ScaleIndexes therefore needs to report whether it rebuilt its table. Tests should check that every set's planned gather matches the looped one, including upscales, downscales and column counts that are not a multiple of the width.